The built-in cipher keeps its key-dependent state in one shared place that stays keyed until some caller remembers to wipe it. File operations wipe it in a separate cleanup step. The command-line and GUI text commands each call the wipe by hand after securing or de-securing a message, and a new caller could easily forget. I want the key's lifetime tied to the operation that uses it, so that whenever an operation ends, early exits and errors included, no key state is left behind and callers no longer need a manual wipe.

Today `SecureFile` and `DeSecureFile` call `SelectModeAndKey`. In library mode that runs `Initilize(password, 0)`, and otherwise it keys the shared built-in state through `VBEncrypt::KeyCipher`. Each function then builds an `EndOfFileOperation` guard whose destructor calls `EndFileOperation`. That re-initialises the library with `kEndOfFileKey` in library mode and always calls `VBEncrypt::WipeState()`. Keying and cleanup are two separate steps, and the guard only covers what comes after it. The message paths in the command-line tool and `frmMain` wipe by hand after `SecureMessage` or `DeSecureMessage`.

I'll fold both steps into one non-copyable RAII member of `CCipher`. Its constructor chooses the mode and keys, and its destructor does the library end-of-file re-initialisation. For the built-in path it holds an optional `VBEncrypt::KeyedState`, so the built-in key lives exactly as long as that object. I prefer this to keeping a global wipe call, because a scoped owner removes the rule that callers must remember it. The same reasoning lets the manual `WipeState` calls in the text commands go, assuming `SecureMessage` and `DeSecureMessage` now manage their own keyed state; I still need to check that in `VBEncrypt`. The header needs `<optional>` and the `VBEncrypt` include.

On edge cases: in library mode nothing is placed in the optional, so the built-in state is no longer wiped on that path. That should be fine, because library mode never keyed it here. If keying throws, no operation object exists, just as before. Tests should check that after a secure or de-secure file operation ends, normally or by exception, the built-in state holds no key, and that library mode still gets the end-of-file re-key.